The tests for the beginning-of-year screen and for the trade screen each repeat the same opening routine. They set the year in the menu's year box, make the menu the active window, press the screen's access key, and act while the screen is shown modally. In one test the trade screen is even opened inline, with its own copy of these steps. The copies already drift, one waiting for activation and another not. The screens should open in one consistent way everywhere so the tests cannot disagree about it.

In this file, `InScreen` puts the year into `txtYear`, calls `QApplication::setActiveWindow` on the menu, and runs `WhileModal` with `PressAccessKey(Qt::Key_B)` as the opener. A later test opens `frmTrade` by hand with the same activation and `WhileModal` call, using `Qt::Key_T` and no year of its own. The trade tests have a near twin, `OnTradeScreen`. It activates through `activateWindow` and waits with `qWaitForWindowActive`. Three copies of one sequence invite drift, and it has already started.

I'll move the sequence into the shared test helpers as `OpenScreen`. It takes the fixture, the dialog, the access key, the year and the body to run. It sets the year, activates the menu as if a window over it had just closed, and drives `WhileModal`. `InScreen` becomes a one-line wrapper around it. The inline trade opening calls it with "2021". That is the year the preceding `InScreen` has just set, so the behaviour should stay the same, and the year is now stated rather than left over from before. `OnTradeScreen` also forwards to it, which means it uses `setActiveWindow` and no longer waits explicitly. I still need to check that the trade tests stay stable without that wait.

While I'm in the shared helpers, the input-method `Type` routine can live there too. The trade tests and the menu's `Enter` both commit text that way. No new test is needed. The existing screen tests should pass unchanged, and they pin down that both ways of opening now behave alike.